The station importer has no check that what it writes from a StationXML file makes sense. It accepts impossible calendar times, coordinates, angles and sample rates outside any sensible range, and station codes with blanks or in mixed case that a database may match against another station's code. It also stores a file's times as the wall-clock time of the zone the program runs in, so an import and a later export can give different dates. Invalid values should be refused with a note naming the station or channel, and the exit status should show it. Everything else should still be written. Stored times should be UTC.

Today the import turns each instant from the file into a stored date with LocalWallClock, which goes through localtime_r. The same file therefore lands as different ONDATE and OFFDATE values under TZ=UTC, Europe/Moscow or Asia/Kamchatka. An end date of 9999-12-31T23:59:59Z can also roll past the last year the catalogue holds, depending on the zone. A StationXML time is an instant, and the catalogue compares these dates as plain wall-clock values, so I will store the UTC wall-clock time with gmtime_r instead. The export should then write the same text back with a Z. The station-check tool already carries its own range tests, for example latitude outside -90..90. The import plan does not apply them to what it writes, and the code width is only a local kStaWidth constant.

Rather than add a second copy of the ranges to the importer, I will use the shared rules in station/value_rules.h and station/station_code.h. The plan asks ValueProblem for each given latitude, longitude, elevation, depth, azimuth, dip and sample rate. It uses DateProblem and DateOrderProblem for the dates and the one station-code rule for the code. The check tool is moving to the same ValueProblem, so a value the import accepts will not be flagged by station-check later, and the reverse also holds. Copying the bounds into the importer would let the two drift apart.

The outcome depends on where the bad value sits. A bad station value or date refuses the whole epoch. A bad channel value refuses only that channel, and the note carries the channel name. A value the file leaves out is not checked and must not become 0. KIV without an Elevation has to keep its stored ELEV and leave DNORTH null. A refused channel of a station that already exists keeps its stored row, so ARU's BHN keeps VANG 90. The importer should exit 2 when anything was refused and still write the rest. An empty --at should also exit 2, with an error that names "--at ''".

The bounds themselves have to be accepted: latitude ±90, longitude ±180, dip 90 and azimuth 360. Values just past a bound must be refused, and so must NaN, infinities and 1e308. For codes, lower case is folded to upper case, Cyrillic included ("кив" becomes "КИВ"). Leading, trailing or inner blanks, tabs, an empty code and a nine-character code are refused. Time parsing needs the same care. ParseXmlTime probably normalises impossible fields through the time conversion today. It should instead refuse 2021-02-29, April 31, hour 24, minute 60, second 60, offsets beyond ±14:00 or with minute 60, year 0000, signed years and one-digit months. It still has to take 2020-02-29 and 9999-12-31T23:59:59.999999Z.

Elsewhere, station-check reports its findings through the shared messages, capitalised, and the station form's save path now takes a decimal comma. Those tests move to the new behaviour, for example "0,5" now stores 0.5.

In this test file I will give Launch and Start an optional zone that sets TZ for the child process. I will add a WriteFile helper with StationElement and ChannelElement builders so each case is a few lines of XML. Table-driven plan tests pin the code rule and the value rules. Two program tests pin the rest. One covers the exit code and what does and does not reach SITE and SITECHAN. The other runs import and export under three zones and expects 2008-06-30 20:00:00, 2599-12-31 23:59:59 and 9999-12-31 23:59:59 to be stored, with the export of IRI repeating its two dates with Z.